When the saver runs inside a screen locker's windows and the monitor setting is "span", every monitor draws its own separate sky that fills only that monitor. The standalone full-screen saver already spreads one sky across all monitors. Under the locker, each monitor should show its own part of a single sky that covers the whole virtual screen. The savers on the different monitors should also keep to the same start and seed, so the picture lines up across the monitor edges.

Today the host-window constructor of `FullScreenSaver` takes a `place` and a `span` as single rectangles. `startFullScreen` builds `place` as {0, 0, host.width, host.height} and passes it for both, with a fresh `SkyStart` each time. So each locker window's display thinks it is the whole virtual screen. `SaverServices` carries one `span` rect, and `boundsOf` grows it to cover the monitors drawn on. That rect always counts, even when it is only a default-constructed rect at the origin. The multi-screen constructor works around this by seeding `span` with `places.front()`, and the Win32 window and the test fake pass the primary or first monitor for the same reason.

I will replace the span rect with the list of the virtual screen's monitor places. The display then computes the bounding rectangle of that list together with the monitors it draws on. An empty list means "just my own monitors", and if both are empty the result is an empty rect. This removes the phantom origin and the guessed span at every call site. The multi-screen saver, Win32 and the fake can then pass `{}`. A list also fits better than a precomputed rect, because the X11 side can hand over the monitors it knows about directly.

In span mode the locker path passes the host's real place within the virtual screen plus `windows_.monitors()`. It also joins a shared sky start so that all lockers use the first one's clock and seed. `SkyStart` moves to its own header so it can be shared. Tests should check that `spanOf` covers offset and negative monitor places and returns an empty rect for empty input. They should also check that a host saver placed at an offset draws from the virtual screen's origin.